The organisation record editors (warehouse, department, employee, client, packaging unit) each carry the same copy of the same plumbing. Each stores the received record and the save callback, has a modal Execute helper, and an OK handler that validates, builds the record and calls the callback. This duplication should go, so each editor only says how its fields map to a record and how they are validated. OK and Execute must behave as they do now.

Today THouseEditorFrm, like its siblings, derives straight from TOrgEditorFrm. It holds rec_ and onSave_, defines its own TSave alias, and has a static Execute that builds the dialog and compares exec() with QDialog::Accepted. Its Accepting() checks NameGiven(name_), builds Record(), and returns true when there is no callback, or otherwise whatever the callback returns. Only the record type and the validation differ between editors. I'll put that skeleton into a class template over the record type and the concrete editor type (CRTP, so Execute can build the right editor). It keeps the record and callback and turns Accepting() into FieldsValid() followed by the save. A plain non-template base can't do this, because TSave and Record() are typed per record.

Each editor then starts Record() from Received() and overrides FieldsValid(). Most of them just call NameGiven(name_). The unit editor keeps its own empty-name message and focus. The headers must inherit from the template, drop their own TSave, Execute and members, and mark Record() as override. Tests should check three things. A blank name blocks OK and never calls the callback. A false result from the callback keeps the dialog open. A null callback accepts. Record() also has to keep the fields of the received record that no edit covers.